When I move through the app with the keyboard alone, some Tab stops show nothing. On certain screens, Tab lands on the scrollable area that holds the page's content. The area takes the focus, but nothing on screen changes, so I can't tell where I am. The next Tab then reaches the real controls. This shows up on the trash recovery screen and on the scrolling detail pages. Every place Tab stops should visibly hold the focus. A keyboard user should never press Tab and see nothing happen.

The keyboard tests today check one thing. After an action rebuilds part of a screen, focus stays on the pressed control or its replacement and does not fall back into the sidebar. Nothing checks that each Tab stop is visible. The scroll areas are a case where it isn't. TrashRecoveryView builds a QScrollArea with no frame around its list of rows, and DetailShell's m_scroll is made transparent through its palette. Both keep the default focus policy, which includes Tab. So Tab stops on the area itself, and because the area has no frame and no background to change, it looks exactly the same once it has focus.

Two fixes come to mind. One is to give these areas a focus indication, such as a frame or highlight while they have the keyboard. The other is to take them out of the Tab order. The rows and buttons inside already take Tab and draw their own focus, and they stay reachable through the rest of the chain. That makes the area a redundant stop. Drawing a focus frame around a whole transparent page would also clash with the styling that DetailShell protects by avoiding style sheets. So I'll set Qt::NoFocus on both areas, with a short comment explaining why.

Item views are a different case. A list or tree that takes Tab draws its own current item or selection, and the focus gives it real behaviour, such as arrow keys moving through the items. I leave those alone, and the test skips anything that is a QAbstractItemView.

The test should state the rule in general terms and not name these two areas. For each screen, it finds every visible QAbstractScrollArea that is not an item view and still has Qt::TabFocus. For each one, it grabs the area while the sidebar holds focus, moves focus to the area with a Tab reason, and grabs it again. It asserts that the area really took focus, then expects the two images to differ, naming the area in the failure. An area that takes no Tab passes by being skipped, which matches the intended rule: show the focus or take no Tab. I'll run this as a parameterised suite over every section: inventory, protected, quarantine, plugin management, format cleanup, history, permanent quarantine, trash recovery, safety guide and about. Each is reached through testing::chooseWithKeyboard by its view's object name. A PrintTo and a name generator keep the test names readable.

The image comparison has weak spots. A scroll bar that appears or an animation that is still running could make two grabs differ when nothing shows focus. I run processEvents after each focus change to let painting settle. The window size is fixed, so layout should not move between the two grabs. A false pass is still possible, and I accept that risk for a cheap check across every screen. Any other scroll areas that still take Tab and show nothing will fail this test, and then I'll give them the same treatment.

The new test needs the same setup as the focus-after-action test: an isolated inventory of every kind, a RootView at 1440 by 900, shown, activated and set to a section. I'll move that into a small fixture struct that owns the isolated objects and the view, and use it in both tests. Inside the constructor the state write becomes EXPECT_TRUE, because ASSERT_TRUE cannot be used in a function that does not return void. The new code needs includes for QAbstractItemView and QScrollArea. The header comment grows to state the second rule.